The viewer's "idle" state is a single shared flag, so the library's folder loading and the data commands' jobs overwrite each other: one sets it back to idle while the other is still working. Busy periods from different parts of the viewer should combine, so that the viewer is idle only when none of them is active.

Today LibraryHost offers ViewerIdle, SetViewerIdle and StartProcessFinish, the 500 ms tmProcessFinish that sets the flag back. DataManagementHost offers the same calls plus its own CloseBusy flag. All but CloseBusy act on one shared viewerIdle flag. When a folder change and a job overlap, whichever finishes first clears the flag for both. Guarding each write with more checks would spread that logic across callers. Instead I give both hosts a single Busy() that returns a shared BusyState, where each part holds its own reason. The library keeps LoadingFolder from the start of a folder change until 500 ms after the thumbnail pass ends. The commands keep DataCommand and JobRunning.

The library code that called the three removed methods still needs converting. The Viewer already takes a BusyState instead of ShellFlags and tmProcessFinish, and SeekBar now receives it directly. Test hosts hold a real BusyState. Library tests should pin down that LoadingFolder is set when a folder change starts, that it stays set through the thumbnail pass, and that it clears only after the 500 ms delay. They should also check that another reason set meanwhile keeps the viewer busy.